HE-AAC streams with SBR cannot be decoded at full quality today. The decoder only has room for the core AAC output, and the stats do not say whether SBR is in use. SBR output is wanted, at twice the core rate or down-sampled, so these common streams play correctly and the stats show which mode applies.

Today StreamDecoder sizes its pcm buffer for AAC_MAX_BLOCKS × 1024 sample frames × AAC_MAX_CHANNELS. That is enough for plain AAC, where each block yields 1024 frames. With SBR at twice the core rate, the synthesis produces 2048 frames per block, so the buffer has to double to AAC_MAX_BLOCKS × 2048 × AAC_MAX_CHANNELS. I size it for the worst case instead of picking a size at run time, because StreamDecoder is a fixed struct. Down-sampled SBR gives fewer frames per block, so it fits either way. DecodeStats gets an sbr field: 0 for none, 1 for SBR at twice the core rate, 2 for down-sampled SBR. Callers can then tell why sample_rate may differ from the core rate.

Alongside this, SbrElement gains a precomputed win320, which holds every second coefficient of the 640-tap window. The 32-band analysis and the down-sampled synthesis now use it, while the full synthesis keeps the 640 table. The code that fills pcm still needs a look to confirm it uses the SBR frame count when stepping per block, and that it sets stats.sbr and the output sample_rate. Tests should decode a dual-rate SBR stream and check that the rate doubles, sbr equals 1 and pcm stays in bounds. They should do the same for a down-sampled stream with sbr equal to 2.